The preset test files do not follow the project's formatting style for brace initialisation. Some places put a space between a type and its opening brace, as in `rlimit previous {}` and `std::vector<std::string> { ... }`, and the table of suffix cases packs several entries onto each line with column padding. The files should be formatted so the formatter leaves them alone and later diffs stay limited to real changes. No test behaviour should change.

In the preset save tests, the member `previous` in the helper class is declared with a space before its braces. Several expectations also build their comparison vectors as `std::vector<std::string> { ... }`, some inside extra parentheses so the macro sees one argument. This is probably what the project's formatter flags, since a braced initialiser is written without a space after the type. The fix is to remove that space in each place. The parentheses must stay, because the commas inside the initialiser would otherwise split the `EXPECT_EQ` arguments. The streamed failure message after one expectation stays attached as it is.

The same style applies to the preset list tests. The same spacing fix goes in there, and the cases array in the name-suffix test becomes one entry per line instead of hand-aligned columns. I am only changing whitespace and line breaks, so every vector holds the same strings in the same order. The case table keeps the same eleven pairs with the same true or false values, including tricky ones like the empty name and the trailing-space name. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files produces no further changes. Other test files may have the same pattern and still need a look.